Two source files each carry their own private helper for stripping blanks from the ends of a string, and they disagree: one strips newlines, the other does not. The drive-pin parser should use a single shared trimming routine so the rules stay consistent and the copies cannot drift further apart. Parsing results must not change.

Here `parsePin` relies on a file-local `trim` that strips " \t\r\n" from both ends and returns an empty string when nothing but blanks remains. It trims the raw line, then the key and directory on either side of '='. Another file has its own `trimmed` that strips only " \t\r", with the same empty-string handling.

I'll put one inline `trimmed` in the shared ASCII string header, next to `equalIgnoringAsciiCase`, and delete both copies. It will take a `std::string_view`, so `substr` results and raw lines pass without extra copies, and it will return a `std::string`. Its blank set will be a parameter defaulting to " \t\r\n", so `parsePin` keeps exactly today's behaviour. The other file will then also strip '\n'. Its lines are probably already split on newlines, so that should make no difference, but I still need to check it. A test should pin down that a line of only blanks yields an empty string and is skipped, and that blanks around the key, the optional colon and the directory are stripped. Comment lines starting with ';' or '#' after leading blanks must still be ignored, and a custom blank set must be honoured.